Task-running commands read their arguments after the call that delivered them has returned. Today that needs a second argument wrapper in the command table that owns a copy of the payload, because the shell's argument reader only borrows it. There should be a single argument reader that a task can keep and read safely, with the same argument errors, so the duplicate can go.

Right now `shell::CommandArgs` keeps a raw `const boost::json::object*` taken from `payload.if_object()` on a payload passed by const reference. So it is only valid while the caller's value lives. For that reason the command table has its own `CommandArgs`. It owns a `boost::json::value` and rebuilds a `shell::CommandArgs` over it on every read. It also carries a `config` helper. That is two classes with one job. I'll make the shell class take the value by value, store it in `payload_`, and look up `if_object()` inside `member`. The "not a JSON object" error stays as it is, and a missing or null member still counts as not given. I'll also expose `command()` so outside helpers can build `argument_error` messages.

Next, the table's wrapper has to go. `run_task` will take `shell::CommandArgs`. The config reading moves into a free `config_argument` built on `required`. Any other callers that pass a borrowed value probably compile unchanged, but they now copy it, so they still need a look. A test should read arguments after the original value is gone. It should also check that a non-object payload and a null member give the same errors as before.